The map can use a folder of cached tiles or an offline tile package as its basemap, but there is no way to use a single MBTiles file, which is a common format for offline maps. Users should be able to pick an MBTiles file and turn it on as the basemap. An MBTiles file that cannot be read should show a warning in the status line, just as an unreadable tile package does, with the built-in world map shown instead. Turning MBTiles on should also stop the "folder has no tiles" notice, since the tile folder is then not the basemap.

Today AppCore::pushMapConfiguration hands the map configuration the tile package filename and the tile folder name from settings, and nothing else about the basemap source. wire connects MapConfiguration::tilePackageFailed to a WARNING log entry. reportFolderWithoutTiles returns early when useTPK is on, because the tile-cache view is not the basemap then. It is also re-run when the tile folder is set and when useTPK changes. None of this covers an MBTiles source. The settings probably gain useMBTiles and mbtilesFilename with a changed signal, since the settings test counts two more values and defaults them to false and an empty string.

I pass mbtilesFilename to the configuration through a new setMbtilesPath next to setTilePackagePath. I add useMBTiles to the early return in reportFolderWithoutTiles, and I connect useMBTilesChanged to re-run that check, like the useTPK connection. I could add a second failure signal for MBTiles beside tilePackageFailed and connect both. I would rather rename the signal to basemapFailed so that any basemap source that cannot be read reports through one path, and the connection in AppCore stays a single one. Every other emitter and listener of tilePackageFailed still needs a look and has to move to the new name. The comments also need to mention MBTiles. How MapConfiguration picks between a tile package and MBTiles when both flags are set is decided in that class, and I still need to check it.

The settings test should pin the two new defaults and the new total of 50 values. A test of the folder report should check that no empty-folder notice is logged while useMBTiles is on, and that turning it off triggers the check again. If the map side has tests, a bad MBTiles path should emit basemapFailed with a message.